Several end-to-end tests pause for the full hang bound after their conditions are already met. This makes the suite slow and ties "settle time" to a timeout meant for something else. The pauses should be short and fixed, while the tests still catch late or unexpected effects.

In WhatTheOpenerStartedOutlivesTheShell I call sleep_for(test::hang_bound) twice. The first call comes after the main window appears and before clicking it. The second comes after the app exits on SIGTERM and before checking that the browser process is still alive. hang_bound is the deadline for wait_until, the longest I am willing to wait for something to happen. Reusing it as a fixed settle delay means each test always pays the worst-case timeout, and any change to that bound quietly changes how long the tests run. The same pattern appears in the window-state and window-roads tests.

These sleeps only need to give a short window for stray effects: an extra tab opening, the window needing a moment before it accepts a click, or the browser dying shortly after the shell exits. I plan to give each site an explicit short duration: 500ms here, 1s for the close-button check, and 1500ms for the tab-count checks. That is enough for those effects to show up without paying the full bound. The test should still assert that the browser survives the shell's exit and that no extra tabs appear.